When I open a skin in the "as Winamp draws it" window and switch it between 1x and 2x, the choice is forgotten the next time the window opens. The chosen scale should be remembered across sessions, so I don't have to switch it every time.

Right now lookTriggered reads the skin's files up front with SkinFiles::ofSkin on currentFolder() plus the skin name. It passes the result straight into WinampLookView and runs it modally. Nothing listens for a scale change, so the view has nowhere to record it. I give the view a scaleChosen signal and connect it here. The handler writes the value through SettingsKeys::write under a new lookScale key in the "Look" section. Its default is empty, meaning 2 when the screen is tall enough. I skip the write when settings().storeHeldBack() is true, because a store that cannot be written is already reported by the save at exit, and a second complaint would only repeat it.

I also hand the view a lambda that reads the files, capturing the path by value, instead of the files already read. That way the view can fetch them itself, probably to reread at a new scale or off the dialog's start. The view's constructor has to change to match, and it should probably read lookScale to pick its start scale. A test should pin down three things. Choosing a scale writes "1" or "2". Nothing is written while the store is held back. A missing key falls back to the screen-height rule.